The command-line host session wires the add-in to its application and message prompter through process-wide globals. It sets them on construction and open, and clears them on destruction. Two sessions, or a session alongside a test harness, can overwrite each other. Each session should carry its own application and prompter so nothing leaks between them.

Today HostSession's constructor installs &mPrompter into platform::services().prompter, but only if no prompter is set yet. open() points the global AccessApplication at the new HostApplication. The destructor clears both, but only when they still point at this session's objects. So this works only while one session owns the globals. A second session silently gets the first one's prompter, and state such as the temporary-query count, which the tests now reach through context().temporaryQueryCount(), is shared process-wide. The test fixtures and the benchmark are moving to an AddinContext that owns the application pointer and a platform::Services. frmQorvel is built from a context. I'll do the same here. In open(), I build a Services value holding &mPrompter and make the context from mApplication.get(). The constructor becomes default.

The catalogue/AccessApplication.h include goes away. Destruction order matters: the context refers to the application, so the destructor resets mContext explicitly before the members are torn down. Otherwise the member declaration order would decide whether the context outlives the application. Whatever in the session previously built frmQorvel or other consumers relying on the globals probably needs to pass the context now, and that still needs a look. A test should show that two sessions opened together keep separate prompters and applications.